The refusal tests build their PSD inputs with three near-duplicate helpers: one that swaps the depth and colour mode, one that marks a large document, and one that marks the merged picture ZIP-compressed. Each reloads ImageMagick's 8-bit RGBA PSD and pokes a byte or two, and only one of them checks its offsets. I want one way to describe "this corpus PSD with these bytes changed", with every offset checked and documented in one place. The file's opening comment should also stop mentioning a grey picture among the corpus files.

Today three helpers load `split8.psd`. `psdOf(depth, mode)` writes bytes 23 and 25 through the unchecked `operator[]`. `psbOf()` writes byte 5, the version, also unchecked. `psdZip()` writes the compression field with `at`, at an offset spelled as the sum 26 + 4 + 4 + 28 + 4 + 600 + 1, with a comment that it lies behind the header and the sections. That comes to 667. They are the same operation three times: take the corpus file, replace a few bytes, return it. Because the offsets are scattered, a reader has to check three places to see which fields the refusal cases touch. A bad offset in two of the helpers would also write past the buffer silently instead of throwing.

I am replacing them with one `psdWith` that takes an initializer list of (offset, value) pairs and applies each one with `at`. Its comment names the four offsets the tests use: version at 5, depth at 23, colour mode at 25, and the merged picture's compression at 667, which sits behind the header and three sections. With the comment on the function, each call site reads as plain data, like `{{23, 8}, {25, 4}}`. I thought about keeping `psdOf` and adding a general overload next to it. But the depth/mode pair is just the most common case, and a second helper would bring back the duplication I want gone. Named-field arguments such as a struct with optional depth, mode, version and compression would read nicely. They would also mean a new type and defaults for a test helper that only flips bytes, so I am keeping the pairs.

Writing 667 as a literal loses the addition in `psdZip` that showed where the number comes from. The new comment keeps that reasoning in words: header plus three sections. The sum works out to 667, so the byte being replaced is the same one. Using `at` for every write is a small gain for the depth, mode and version cases too. If the corpus file ever shrank or were replaced, those cases would throw instead of writing out of bounds.

All eleven PSD rows in `RefusalsSayWhatIsOverWhichBound` have to switch to the new helper. I need each row to set exactly the bytes it set before, so the expected messages stay valid. The bitmap row sets depth 1 and mode 0. CMYK, multichannel, duotone, Lab and mode 5 each set depth 8 with their mode. The 32-bit RGB, 16-bit indexed and 1-bit greyscale rows set their depth and mode. PSB writes only the version. The ZIP row writes only 667. The message strings, the `modes` suffix and the trailing `true` flags stay as they are. The BMP rows next to them are untouched.

The file's opening comment lists what the corpus holds: 16x8 pictures, left half red and right half blue, in every format the import reads, and a grey one. The grey one is to leave that description, so the sentence ends after "reads". I should grep the file and the corpus for anything grey that still relies on that wording. Other files may need a look to confirm nothing else cites it.

No new test is needed. The existing refusal table already pins each PSD case to its exact message, so if any pair points at the wrong byte, the expected text won't match and the row fails. That is what tells me the refactor kept behaviour. Each replaced byte must also fall inside the corpus file, or `at` will throw and the row errors out instead of passing quietly.